The dispatcher still turns away global monitoring traffic. An add-documents-to-global-CI request, or a request for the global monitoring policy list, gets the error "global monitoring requests are not available on this host" and is dropped as unsupported. These requests need to be served. A global batch that arrives without its bucket request should get a proper response carrying the error text "Invalid input" instead of silence. The session should carry on afterwards. The dispatcher test should expect this reply and the new log line.

Today `dispatch` groups `LMAddDocumentsToGlobalCIReq` and `GetGlobalMonitoringPolicyListReq` under one branch. That branch logs "global monitoring requests are not available on this host" and calls `handleUnsupported`, so the client gets nothing back. The test for bad input relies on that: it sends a global request with only `cloudPolicyId` set and then looks for both the "not available" log and the "unsupported request [tag]" log.

I am splitting the two tags into their own branches. Each one also checks that `msg.as<...>()` really yields that class, so a message whose text does not match its tag falls through instead of reaching a handler. Global documents go to a handler in the new global dispatch code. A policy-list request is complete in itself, so after the list is handled I end the call the same way a peer disconnect ends it, through `handleDisconnect`. The global-documents handler has to cope with a batch that has no bucket request. In that case it probably logs "invalid input xml" and replies with an `LMAddDocumentsToGlobalCIResp` whose `errorCode` is 0 and whose `response` is "Invalid input". I leave the error code at 0 because the test pins 0; the text alone carries the refusal.

In this test I keep the stray `LMAddDocumentsToCIResp` and its unsupported log. Right after the global send I read exactly one reply. I assert that it is an `LMAddDocumentsToGlobalCIResp` with the fields described above, and I expect the "invalid input xml" log in place of the two old lines. The processing request that follows must still be answered, which shows the session keeps going after the refusal.